In the configuration window, Tab moves through controls in an order that does not follow what the user sees. Some radio buttons and checkboxes have no caption, so screen readers have nothing to announce for them. Keyboard and screen-reader users need Tab to go in reading order, from the tabs through each page to the buttons at the bottom, and every control to have a name.

This header holds the shared dialog helpers, such as RunModal and SetTextQuietly. I am adding a declaration here for a function that lists the Tab stops under an area in reading order, and one for a function that chains Tab through such a list. Sorting goes by rows from the top and then left to right. Two controls share a row when their vertical middles lie beside each other, which copes with small misalignments. The parts of a compound control, like the boxes of an address entry, stay right after the control that owns them. Hidden and disabled controls are still listed, so that when the wireless security choice shows or hides fields, the chain stays whole and Tab just skips them. Calling setTabOrder by hand for every page would not last as the layouts change. Sorting by geometry only works once the captions and rows are in place, so the form calls it at the end of FormShow through ArrangeKeyboard.

ArrangeKeyboard also gives each caption-less button the text of the label next to it as its accessible name (the default-key radio buttons with "Default key: " before it), and makes that label its buddy for all but those radio buttons. In the layout test, any button with neither a caption nor an accessible name is reported as a fault. Page iteration moves into ForEachPage, so a Tab-order check can probably use it too, including once for each wireless security choice.